The projection packet keeps its font, layout, style, stage look and diagnostics as loose JSON maps. The projection window, meanwhile, holds the same settings as typed records. Anything that reads a packet has to know the key names and re-parse colour strings, and nothing makes sure that what the controller sends matches what the window applies. I want the packet to carry the look in the same typed records the window uses, with colours held as colours. The wire form that `to_dict()` produces must stay exactly as it is now, so existing readers keep working.

Today `build_projection_packet` writes into JSON members. `packet.font` gets "family", "effective_size", "scale_x" and "scale_y". `packet.layout` gets the line and gap settings, a four-number "frame_rect" array and a zeroed "safe_margins" object. `packet.style` gets hex colour strings from `packet_color`, the outline and shadow widths, and a copy of the stage style map under "stage". `packet.diagnostics` gets the warning object and the state version. `ProjectionPacket::to_dict` and `ProjectionTextBlock::to_dict` then copy those maps onto the wire. Because the look lives only as keyed JSON, a typo or a missing key goes unnoticed until the window fails to render.

The display state is to split into `font`, `text_layout`, `style` and `stage` records too, and shared field tables describe them with ranges. I want the packet to hold those same records. A round-trip check can then build a packet from a look, read it back, and compare the records for equality. So `packet.font` and `packet.layout` become typed records. The frame rectangle moves to its own `packet.frame_rect` field, because it is not part of the layout record. `packet.style` holds `Rgb` values, `packet.stage` takes the stage style argument directly, and `packet.diagnostics` becomes a small struct.

For colours I keep `packet_color` as the single rule. A new local helper, `packet_rgb`, runs the argument through `packet_color` with the fallback turned into hex, then reads the result as an `Rgb`. That way the existing behaviour holds. A list like [300, -4, 12] clamps to #ff000c. Short or unprefixed texts like "#FA0" and "ffaa00" fall back to black, just as the string version did. I considered parsing the argument straight into `Rgb` with `rgb`, but that could accept forms `packet_color` rejects and shift the wire output. The fallbacks become `kWhite` and `kBlack` rather than literal strings.

The numeric defaults stay as they are. Font size 0 becomes 40, and negative sizes clamp to 1. A scale of 0.0 becomes 1.0, and max_lines 0 becomes 4. The gap, spacing, margin and the outline and shadow widths are floored at 0. A missing frame rect is all zeros. The stage style no longer needs the `object_or_empty` copy, because a value record is copied on assignment anyway. The copy comment moves to the warning object, which stays JSON and still goes through `object_or_empty`.

The two `to_dict` bodies leave this file. Serialisation of the typed records probably belongs next to the records or the field tables. Wherever it lands, it must still produce the current keys. That means "frame_rect" nested under "layout", hex strings for the text colours, lists for the stage colours, and the nested "stage" object. I need to check where "safe_margins" gets emitted now, since this builder no longer sets it. The header's `ProjectionPacket` and `ProjectionPacketArguments` also change, the latter so `stage_style` takes the stage record. Any caller that indexes `packet.font[...]` or `packet.style[...]` needs updating, and that includes the existing tests.

The packet tests should read through `to_dict()` and pin the exact wire values. Those are the normalised and clamped colours, the stage colours as lists, and every numeric default and bound. The diagnostics test should still read the warning flag and the version. A round-trip test should move every field of the look away from its default, build both the style burst and the packet, and check that the window's state equals the records it came from.